During startup the pictures are decoded on a second core while the tag tree loads, but every tag file is still read and parsed as YAML on the main thread, one at a time, as the load reaches it. The second core goes idle once the pictures are done. Startup should also read and parse the tag files ahead on that core, once the pictures are finished. Loaded tags and reported errors must come out exactly as they do when files are parsed in place.

CPictureDecodeAhead currently owns one worker thread. That thread starts only when there are pictures to decode and an image decoder exists. Work walks the entries and stops when the destructor sets stopping_. Meanwhile LoadDocument reads each file through a local ReadSource and calls YAML::Load inline. I want the same worker to move on to parsing tag files once its pictures are finished. I am choosing this over a second thread because it keeps the picture decode first, where it counts most, and reuses the existing stop logic.

I will split the current loop into DecodePictures. Work will then call that and, if a parse-ahead object was handed in, call its Work with a predicate that reads stopping_ under mutex_. That way the destructor's "stop after the item in hand" also covers parsing. Both constructors take an optional CTagParseAhead* that defaults to null. The thread must also start when there is a parse-ahead but no pictures or no decoder, so the start condition becomes "pictures and decoder, or then_".

Elsewhere, the read function has to be callable from any thread, so it becomes ReadTagSource. CTagManager needs a ParseDocument step that takes a pre-parsed result, rethrowing any stored parse exception and carrying the problem text, and skips it while refreshing. In Init, the parse-ahead is declared before the decoder so the worker is stopped and joined before the parse-ahead is destroyed. A test should load good trees, bad YAML, missing and self-referring files three ways: in place, fully parsed ahead, and racing the worker. It should assert all three give identical error text and that the load takes its entries.